The tests read a bitmap's pixels through a Qt image accessor on the public CBitmap. That ties the MFC-shaped GDI interface to Qt, so the platform layer cannot hide its backing store. We want the public bitmap class to stop exposing QImage while tests can still inspect pixels exactly as they do now.

Today every test that checks a picture calls GetImage() on a CBitmap and dereferences the returned QImage pointer, for its size, format, pixels, paintingActive(), or a copy to compare against later. If GetImage() leaves the public class, these call sites need another way in. The platform layer is the natural owner of that, through a private header that only tests and the platform's internals include. The header is probably platform/gdi_p.h, and its accessor is AfxBitmapImage, which takes a CBitmap reference and returns the image by reference. I still need to check that it returns a reference and not a copy. paintingActive() and the pre-edit copies depend on seeing the live image.

In the net window's cancel test, the work is mechanical. I include the private header, read _bmpL and _bmpR through the free function before the dialog runs and again after Escape, and keep the equality checks. The test should still show that cancelling leaves the colours red and blue and both bitmaps pixel-identical. Other test files that use GetImage() need the same change. The OnDrawn hook now takes a RECT instead of a QRect, so its test override has to convert between the two.